A map scenario for `roamnode-hub run` can only pick endpoints by their device id. The id is a uuid that has to be looked up on each machine, so a two-machine map is awkward to write. It should be possible to key a map entry by an endpoint's given name or by one of its addresses. The device id should still win over either. A key that fits nothing should leave the endpoint on "nop". A key that fits more than one endpoint should stop the run with a clear message instead of guessing. Registration messages should also say who each endpoint is.

Today `driverFor` decides at once, from the hello's device id alone, whether an endpoint takes part. With a map it looks the id up in `m_scenarios`. With a device list it compares against `m_options.devices`. Otherwise it takes endpoints until `expectedEndpoints()` is reached. Whatever it picks becomes an `EndpointDriver` with its scenario, and anything else goes into `m_others` and gets "nop". At that moment the hub knows nothing about the endpoint except its id. A name or address cannot be matched because neither has been asked for.

The driver already has an Identify phase that sends a `get` for device-givenname, the ipv4 and ipv6 addresses and so on, and it keeps the reply in `info()`. So the answer is to ask every new endpoint who it is before deciding. `driverFor` will create a driver with a null scenario, keep it in a separate `m_identifying` list, and look there too. When its reply moves it out of Identify, `onReply` calls an `assign` step. That step computes the scenario through `scenarioFor`, then either moves the driver into `m_drivers` via a new `setScenario` or adds the id to `m_others`. It also prints the identify line the driver returned when the endpoint joins the run. If the driver ended in Failed, the endpoint never said who it is, so it goes to `m_others` with the driver's error in the message. Identifying everyone, and not only when a map is in use, is simpler than two paths, and it lets every message name the endpoint by `identity()`.

The key lookup belongs in a shared `matchMapKey` that takes the map, id, name and address set and returns a key or a problem. The rules are: the id wins, then a unique match by name or address, and a name that fits one key while an address fits another is ambiguous. That leaves one edge inside the controller itself. Two different endpoints can match the same key, for example both reporting the name "lab". I will record claimed keys in `m_claimedKeys` as key to device id, and treat a second claim as an error that tells the user to use device ids. Any such problem sets `m_error`, fails every driver already in the run with "the run did not start: …", and calls `finish()`. Guessing would drive the wrong machine.

The device-list and count paths keep their meaning. The count check now runs at assignment time against `m_drivers.size()`, and identifying endpoints are not yet in `m_drivers`, so order of identification decides who gets in. `onExchangeFailed` must notify drivers in both lists, or an identifying endpoint whose exchange drops would never move on. `checkProgress` probably needs a look so a run does not count as stalled or done while endpoints are still identifying.

Elsewhere, the header gains the new members and a reworded class comment. The driver needs `identity()` and `setScenario`, and its identify request should also ask for "interfaces" so the address set is complete. The shared report helper `deviceAddresses` supplies the addresses.

Tests should pin down `matchMapKey`. With a map of "3f2a", "lab", "10.0.0.5", "fd00::5" and "bench":
- the id beats a matching name and address;
- the name "lab" alone selects "lab";
- an ipv6 address alone selects "fd00::5";
- no match gives an empty key with no problem;
- the name "lab" together with the address 10.0.0.5 gives an empty key with a problem.

A controller-level test should check that two endpoints claiming one key end the run with the message naming both ids.